Several things about the account window feel wrong in use. It first appears in one spot and then jumps, instead of opening already centred over the main window's content. Clicking "Update Account" while typing in a field moves the focus, or leaves the username selected, so the next key lands in the wrong place. In the history list, two quick clicks on two parts register as one click plus a double click, and the second part is never queued. The sign-in label's "Downloads" row should open the window at its page and load the history, as "Account" does.

These tests pin down what the account window must do from the user's side. Two things in the current tests are too weak for that. The sign-in label case calls winAccount::openFromSignInLabel(0) directly instead of going through the label's menu. The history-click case only waits 100 ms and checks that nothing beyond the first GetDownload was sent. Neither would catch the problems with placement, focus and quick clicks.

Placement first. showsOnlyOncePlaced sets the main window's content frame, then uses an application-wide event filter to record the account window's geometry at its first Show event. The expected rectangle is the 710×483 window centred in that frame, and it must match both at first show and afterwards. Comparing only the final geometry would miss the jump the user sees. For the test to mean the same thing on every machine, the screen must be fixed. So main calls DesktopScreen::use(home.path(), 1920, 1200, false) next to the settings redirect, and the frame cannot be clamped differently on a small or odd real desktop. Such fixing probably reaches other tests too, and I need to check that none of them depended on the real screen size.

Focus. buttonClickLeavesTheFocusInTheField clicks into tfFN and then clicks pbUpdateAccount. It waits for the status text "You Account has been updated." and then requires that tfFN still has the focus and that tfUsername has no selected text. The last step types X into whatever widget has the focus and expects "Danax" in tfFN with tfUsername unchanged at "demo". This catches both failures: the button taking the focus, and the focus moving through the tab chain into the username with its text selected. Probably the button should not accept focus from a click, and any code that refills the fields after the update must keep the focus where it was.

Sign-in menu. The test now shows the shared winMain, sets the label to "demo", and clicks the label. It finds the "signInMenu" popup and clicks the "Account" or "Downloads" action at its geometry, so the object names of the menu and its rows matter. For each page I check the page index and tbDownloads' clicked state, that WinShown is set, that the history fills to five rows, and that exactly one GetDownloadHistory is sent. Clearing the requests on each pass keeps the second pass from counting the first. Closing the window between passes matters because winAccount::existing() is what the test waits on.

Quick clicks. The first history row is given product_id 3, a product of four files. Part 3 is clicked, then part 4 gets a double click plus a trailing release, which is how the window system sends a second click that comes soon after the first. Part x-positions come from HistoryList::partAt rather than hard-coded values, so layout changes do not break the test. The store answers in parallel, so I sort the requested ProductID/ProductFile pairs before comparing them with 1/1, 3/3 and 3/4, and I wait for three new download jobs. This means the list's double-click handling must act like a click on the part under the pointer.

The download manager test uses the same click-then-double-click pattern for removing rows. Both lists probably need this handling the same way, and I will look for any shared list code that swallows double clicks.